The SIMD stage loops that run the Ycc and RGB forward and backward passes, and the related column and row conversion stages, do not perform as they should at 512-bit width. The per-stage constant bundles are passed by const reference and read straight from memory inside the hot loops. As a result every wide constant becomes a memory operand reloaded on each iteration, and these loops are load-bound at that width. The goal is for each stage to keep its constants in registers across the loop. The computed results and the stage signatures callers use must stay unchanged.

Right now forwardYcc, backwardYcc, forwardRgb and backwardRgb take their YccPasses<O> or RgbPasses<O> bundle as a const reference named k and read k's members inside the column loops. The compiler cannot show that those members stay unchanged across the loop's stores through pass. So it keeps them as memory operands, and every 512-bit constant costs a load on every pass. At that width loads, not arithmetic, bound these loops, so those reloads are the real cost. The stages in the other files, such as detectForwardColumns, backwardFinishColumns, convertColumns, rgbToYccRowT and yccToRgbRowT, have the same pattern with ColumnShifts, ToYcc and ToRgb.

My fix is to copy the bundle into a local at the top of each stage through a small helper, inRegisters. It sits next to the existing fromMemory helper and just returns its argument by value. A local copy whose address is never taken can be promoted to registers, and naming the helper records why the copy exists. The helper's comment also claims the copied values stay as hidden as the original's, so the compiler still cannot fold them as known constants; I'd keep that property in mind. I rename the parameter to passes, shifts or constants and keep the local named k, shift or toRgb, so the loop bodies don't change at all. A plain by-value parameter would also work, but it changes every call site and the ABI of the stage. A local copy keeps the signatures callers already use.

There is a cost: if the bundle has more vectors than the register file holds, the copy gets spilled to the stack. That is no worse than reading the original from memory. The behaviour is bit-identical, so existing output tests should pass unchanged. What really needs pinning down is a benchmark or an inspection of the generated 512-bit code, to check that the per-iteration constant loads are gone.